While a shortcut recorder is recording, pressing a combination that is already one of the program's own global hot keys does nothing: the recorder never sees it, so the user cannot re-record it or be told that a menu item uses it. Worse, the release of that press can still fire the hot key's key-up action after recording ends. Separately, without an X server (the offscreen platform), shortcut descriptions show a replacement character instead of letters like "K". Using the module before the application object exists also fails silently. All of this should behave sensibly.

Today `dispatchKeyDown` and `dispatchKeyUp` hand every hot-key event straight to the key-down and key-up handler tables. Pausing, which the recorder does in `startRecording`, presumably stops the registered handlers from acting. But the X server delivers a grabbed combination to the hot-key connection, not to the focused widget, so the recorder's application-wide event filter never receives a `QKeyEvent` for it. While paused, the press is effectively dropped. Its release is not: `dispatchKeyUp` has no notion of pausing. If recording ends between press and release, the key-up handler for a combination the user only meant to record will run.

I want a paused press to go to whoever is recording instead. I add an internal hook, `setPausedKeyDownHandler`, declared next to `layoutKeyText` in the internal header. When `isPaused` is set, `dispatchKeyDown` records the combination in a set of paused presses, calls the handler if one is installed, and returns without touching `keyDownHandlers`. I copy the handler into a local before calling it. The recorder's handler can run alerts with their own event loops, and `endRecording` clears the hook during that time, which would otherwise destroy the function object while it is running.

`dispatchKeyUp` first removes the combination from the paused-press set and returns if it was there. That swallows the release even when the pause ended in between. Releases are not always delivered, so an unpaused key-down also removes its combination from the set first. Otherwise a stale entry from a lost release would eat the next genuine release. `resetStateForTesting` has to clear both the hook and the set.

On the recorder side, the existing tail of `handleKeyPress` becomes `offer`, so key events and paused hot-key presses go through the same menu-item check, system-reserved check and `store` path. `offer` copies the shortcut, since the caller's reference may not outlive an alert. `store` no longer needs to return a value. The menu-matching helpers (`qtKeyFor`, `sequenceMatches`, `menuItemWithMatchingShortcut`, `setApplicationMenu`, `applicationMenuItemWithMatchingShortcut`) and the `applicationMenu` member leave this file. The recorder still calls `applicationMenuItemWithMatchingShortcut`, so they need a home elsewhere, and I still need to check that callers include the right header.

For the offscreen case, `UnavailableHotKeyBackend::keyText` returns nothing, so every printable key renders as U+FFFD. Falling back to hard-coded US letters would be wrong for other layouts. Instead I build an `XkbKeyText` from the system's default names with `fromNames()` and look keys up by evdev code plus 8, the usual X keycode offset. If the layout cannot be built or the key has no evdev code, it still returns nothing. In `makeDefaultBackend` I also warn when there is no `QGuiApplication` instance, because the module then quietly falls back to the unavailable backend and no hot key will ever work.

Tests should cover four things. First, with the backend set to null and no key-text provider, the description of ctrl-option-command-K reads "⌃⌥⌘K". Second, an unknown code such as 200 still gives U+FFFD; that test skips when `XKB_DEFAULT_LAYOUT` is set. Third, a press while paused reaches the paused handler and no key-down handler. Fourth, the release of that press runs no key-up handler even after unpausing, while a later unpaused press and release do.